Scrambling the last line as it is written is slower than it should be: the work copies the line through vectors, which costs more than the scrambling for typical short lines. It should scramble in place with byte-identical output, including for lines much longer than usual.

Today CifrarLineaFinal scrambles the line in place by calling TransformarLinea with CifrarVector. That path copies the data through vectors, and for the short lines it usually gets, the copying probably outweighs the scrambling itself. I will replace it with one plain loop over the bytes. The loop walks the line in chunks of kVueltas. Within each chunk it adds the matching byte of kFrase.k and folds any carry back into the result. The last chunk is cut to whatever length remains. The branch that returns early through GuardarCifrado stays as it is.

The risk is that the loop drifts from the existing transform. The likeliest place is the chunk boundaries and the ragged tail, where a line is longer than one run of the phrase. The varied-lines test already covers ASCII, accents, CR LF and control bytes, and empty values. I will add a 4000-byte value so that many chunks and a partial last chunk are exercised. The test will probably then confirm that writing the lines piece by piece still gives the same text as scrambling them whole.